When the file being saved is swapped behind the editor's back for something it cannot write, such as a pipe or a read-only copy, saving calls it read-only. That hides the swap. Since this is another file, the user should instead be asked about it as a change.

Today SaveBytes checks the target and returns readOnly() whenever it is not a regular file or is not writable, before it ever compares the target's id with the expected one. A file replaced by a fifo or by a 0444 copy therefore reads as read-only, not as changed. The fix is to test `expected.known && !expected.sameFile(target.id)` first, but only when the target is unwritable, and return changed(target.id). A writable swapped file still goes on to the later checks as before. A second, related problem is the fallback: today any failure to open ReadWrite is retried as write-only. I want that retry only when the failure is Refused, so that other errors are not taken for a change. When `expected.known` is false, a non-writable target is still read-only.

The backup message for BackupElsewhere should mention pipes and other users' files too. A test should swap the file for a pipe and for a read-only copy, then expect SaveOutcome::Changed.